The command-line tool repeats the same handling in several commands. `info` and `export-csv` each open a group from a path and print the error on failure. `new` and `import-csv` each save a freshly built group under a target name, discard it when that fails or is refused, and close it. Because the copies are independent, they have already drifted: the comments differ, and `new` does not have the "nothing was produced" branch. I want each behaviour to live in one place, so every command behaves the same way now and stays consistent as more commands are added.

Right now `cmdInfo` and `cmdExportCsv` both call `group.OpenFileGroupPath(QFileInfo(args[0]).absoluteFilePath())`. Then they check `isOpen()`, flush `m_err` and return 1. `cmdNew` queues the target on the batch UI, calls `SaveFileGroupAs`, and treats the save as successful only if the group is no longer untitled and `IsSaved()` returns true. If the save did not succeed, it calls `MarkSaved()` so the unsaved group is dropped without prompting. It then closes the group, flushes, and returns 0 or 1. `cmdImportCsv` does the same thing, but only runs the save when `RegattaCsvImport::importFile` succeeded.

I'll add two private helpers. `openGroup(group, path)` does the absolute-path open, always flushes `m_err`, and returns `isOpen()`. Flushing on success as well as failure should be harmless, because any message is already in the stream. `saveNewGroup(ui, group, target, filled)` does the queue, save, discard and close sequence, and it only saves when `filled` is true. I'm using a flag parameter instead of having the caller decide whether to call the helper at all. The failure path still has to mark the group saved, close it and flush, and I want that cleanup in exactly one place. `cmdNew` passes `true` after its `isOpen()` check. `cmdImportCsv` passes the import result. I'll use the import-csv comment wording, since it covers both refusal and failure.

The header needs forward declarations of `BatchUserInterface` and `FileGroup`, because the helper signatures take references to them. The two private declarations need short doc comments that match the class's exit-code convention: 0 for done, 1 for refused or aborted. `cmdNew` still returns 1 directly when `NewFileGroup` does not leave the group open. That path never reaches the helper, so its behaviour doesn't change.

Tests should check several outcomes. `new` onto a writable target exits 0 and creates the file. A refused overwrite without `yes` exits 1 and leaves nothing behind. `import-csv` with a bad source exits 1, writes no target, and has its message flushed to stderr. `info` and `export-csv` on a missing group path exit 1 and print the open error. Running `info` on a valid group should still print the Regatta line.